Very long update notes are meant to show a bounded amount of text, but the limit counts raw characters, not what appears. Notes full of hidden controls, each shown as a mark like <U+202E>, can show far more than intended. Cuts can also split a surrogate pair or break a mark in half across lines. The bound should apply to what is actually shown, and no character or mark should ever be split.

Today shownLines takes notes.left(kMaxShownLength) of the raw text, expands hidden controls through FeedText::shown, splits on line ends, and hands overlong lines to brokenLine. The limit therefore counts characters as written, while each hidden control grows into a multi-character mark, so the shown text can far exceed kMaxShownLength. left() can also cut between the halves of a surrogate pair. brokenLine keeps surrogate pairs whole but knows nothing of marks, so it can break "<U+202E>" across two lines. Trimming after expansion would fix the count but still leave marks and pairs to be split.

So I will make a single pass over the raw notes. For each character I work out the piece it shows: a mark for a hidden control, both halves of a pair, or a line end counted as one, with CRLF as one end. The pass stops before the first piece that would push the total past kMaxShownLength, and it starts a new line before a piece that would push the current line past kMaxLineLength. This needs a per-character hidden-control check from FeedText, which I still need to look at or add. The header comment has to say the limit is counted as shown and that neither cut splits a pair or a mark. A test should feed in a run of RLO marks and an odd-offset run of pairs. It should check that the cut notice comes last and that the shown total is at most the limit but within one unit of it. It should also check that every line is at most kMaxLineLength and is made only of whole units.